The demo HTTP board used in tests cannot produce an answer that is cut short mid-body or one that is too large. Because of that, nobody can check that the client refuses half or oversized bodies and never takes them as whole answers. Tests need a way to arrange both faults on a path prefix.

Today DemoFault's Body offers empty, custom and drop, and the board answers through the HTTP server's responder. That responder always sends a Content-Length matching what it sends, so it cannot lie about length. Two new kinds are needed. A cut answer declares the full Content-Length but closes after bodyBytes bytes, or after half the body when bodyBytes is 0. An oversize answer pads the real endpoint answer with blanks up to bodyBytes and sends no Content-Length. Trailing blanks keep the JSON valid, so only the size is wrong and any failure must come from the size limit. Both need a bodyBytes field and the helpers cutBody and answerOversize, following the pattern of dropConnection.

These answers have to be written by hand on the socket, after the fault's delay, and the socket guard must still be alive when the delay ends. For cut, bodyBytes is capped at one less than the body size so something is always missing. The tests should check that the list, page, meta and thread calls, and the Drive fetch at startup, fail with an Exception and not with a JSON error. The too-large message must name the limit. Nothing may be stored from the failed answer.